Plots with many node markers spend too much time on markers that end up painting nothing: ones lying well off the canvas, or ones that land on the same pixel as the previous node with an identical symbol. Only the marker's own drawing call knows this today, so the plot cannot skip such markers in advance. The check itself is also costly because it reads the label on every draw, for the marker and its predecessor. I want the plot to be able to ask cheaply whether a marker would draw anything, with the picture unchanged.

Right now NodeMarker::draw does the whole decision inline. If drawsOnlySymbol() holds, it maps the position, returns early when the point lies outside the canvas grown by a reach taken from the symbol's larger side plus its pen width plus 2, and also returns early when the previous marker is visible, draws only a symbol, has the same look, and rounds to the same pixel. Otherwise it hands off to QwtPlotMarker::draw. drawsOnlySymbol() recomputes the line style, label emptiness and symbol style on every call, and reading label() copies the text. Because draw runs this for both this marker and _previous, every frame pays for up to two label copies per marker.

I'll pull the early-return logic into a public const query, drawsNothing, taking the same maps and canvas rect, and let draw just call it and paint only when it returns false. That lets the plot code decide up front to skip markers; where the plot walks its items to use this still needs a look. For the cost, I'll cache the drawsOnlySymbol result in a mutable int that starts at -1 as "unknown" and is filled on first query. Caching the ingredients separately seems pointless; a tri-state is the smallest thing that works from a const method.

The cache must be cleared whenever the marker changes. Overriding itemChanged to reset it to -1 before forwarding to the base should catch setLabel, setLineStyle and setSymbol, since Qwt setters probably notify through itemChanged; that is worth confirming. Visibility of _previous is still read live, not cached.

There's also an edge case in the pixel comparison: qRound on a coordinate far outside int range is not well defined. p is already known to lie near the canvas, but q from the previous node can be arbitrarily far off, so I'll clamp both to ±1e6 before rounding. A clamped q can then only match p if it really is nearby. Tests should check that a marker reported as drawing nothing leaves the image untouched, that changing the label or symbol resets the cached answer, and that a far-off previous node never hides a visible one.